The inotify-based change watcher reports tags in an unspecified order when several tags share one watch descriptor, because that order comes from a hashed multimap. This makes the list of changed tags differ between runs and between standard libraries, so tests and anything that diffs output can be flaky. Separately, when the kernel retires an old descriptor with IN_IGNORED, a tag that has since been re-watched under a new descriptor loses its current mapping. I want the tags for a watch reported in a stable, sorted order, and a retired descriptor to forget only its own tag associations.

Right now the watcher keeps two hashed maps: `watches_`, an unordered_map from tag to inotify descriptor, and `tags_`, an unordered_multimap from descriptor to tags. When events are drained, `equal_range` on `tags_` pushes every tag for the event's descriptor into `changes.tags`. For a multimap that order is whatever the hash table gives, so two tags on the same directory can come out in either order. On IN_IGNORED the loop calls `watches_.erase(tag->second)` and erases by tag alone. If that tag has since been re-watched and `watches_[tag]` was overwritten with a newer descriptor, the newer mapping is lost, and a later `unwatch` of that tag finds nothing and never removes the live watch.

I am replacing both maps with a sorted pair container keyed by uint64. Iterating one key then gives the values in ascending order, so the reported tags are deterministic. Its erase-by-pair also lets the IN_IGNORED path drop `(tag, watch)` only when it still points at the retiring descriptor. The comment about preferring hashing for many followed logs goes away. Lookups become logarithmic, which should be acceptable for the number of watches involved, but I should check the container's insert and erase cost. Descriptors are `int`, so I cast them to uint64 as keys and cast back for `inotify_rm_watch`. In `watch()` I now erase the tag's old entry in `watches_` before inserting, which replaces the overwrite. That still leaves the tag under its previous descriptor in `tags_`, as before.

`unwatch` becomes simpler. I find the tag's descriptor, erase both pairs, and call `inotify_rm_watch` only if no other tag remains on that descriptor. This differs slightly from before. The old code only removed the kernel watch if the tag was actually present in the range. The new code removes it whenever the descriptor ends up with no tags, which seems right, because an empty descriptor is useless. The new container header is now included, and `<iterator>` and `<unordered_map>` are dropped. I need to confirm the container provides `forEach`, `contains`, `insert`, and both erase forms with these semantics.

Tests should pin down several behaviours. Two tags watching the same path are reported in sorted order. Unwatching one of two tags keeps the kernel watch alive, and unwatching the last one removes it. After re-watching a tag under a new descriptor, an IN_IGNORED for the old descriptor must not stop `unwatch` from finding and removing the new watch.